The process layer cannot yet do what the upcoming speech work needs. Today every child reads standard input from /dev/null and runs in the program's own working directory, so a text-to-speech engine such as piper, which reads its text on stdin, cannot be driven through run(). A recorder started with Child::spawn can only be stopped with SIGKILL, which cuts it off before it finishes its WAV header. There is also no way to learn that a spawned child has ended without reaping it, after which its pid could be reused and a later kill() could reach another process.

Today the header says every child reads stdin from /dev/null. An Invocation carries only the program, its arguments and env. Child offers kill(), which sends SIGKILL to the process group, and wait(), which reaps the child and caches its status. For speech I need three more things. The first is input text piped to a child together with a chosen working directory. The second is a gentler stop. The third is a way to watch for exit while another thread may still signal the group.

I am adding optional cwd and input fields to Invocation, both defaulting to nullopt so existing callers are unaffected. Input is for run() only. A spawned child's output is discarded and nothing would feed it, so spawn documents that its invocation may have no input. run() has to feed stdin while it drains stdout and stderr. If it wrote everything first, a large input would deadlock against a child blocked on a full output pipe. A child that exits without reading must not end the program through SIGPIPE. Blocking SIGPIPE on this thread turns that into an EPIPE failure, which I report in a new Output::input_error field instead of throwing. Because success() does not look at input_error, a child that exits 0 after closing its input early still counts as a success.

On Child, terminate() sends SIGTERM through the same group path as kill(), so both share a private signal_group(int). wait_for_exit(timeout) waits until the child has ended but does not collect its status, so the pid stays reserved and kill() cannot reach a recycled process. The threading contract goes in the class comment. kill() and terminate() may be called while another thread sits in wait_for_exit(), but nothing may run beside wait(), because wait() releases the pid.

The tests should push about a megabyte through `pwd -P; cat` in a temporary directory. The output must equal the canonical directory, a newline, then the input, with no input_error. `exit 3` with input must give status 3 and input_error "Broken pipe". A missing cwd must throw Error. For the child, wait_for_exit(100ms) must return false on a running child and true after terminate(). /proc/<pid> must still exist until wait(), which returns 128+SIGTERM, and after that wait_for_exit(0ms) must return true.